Text editing in our text view works on UTF-16 code units, not on the characters users see. Deleting backward or forward after an emoji removes only half of its surrogate pair. Arrow keys can park the caret inside a pair, a letter with combining accents, or a flag. A selection set from code can split a character the same way. The test helper that types text also sends one unit at a time, so it produces lone surrogates. Typing, deleting, moving and selecting should treat each user-perceived character as one whole, and NSString needs Cocoa's rangeOfComposedCharacterSequenceAtIndex: and rangeOfComposedCharacterSequencesForRange: so callers can find those boundaries.

NSString today stores `_units` and offers unit-level access only (`characterAtIndex`, `getCharacters_range`). It has nothing that knows where a character begins or ends. Because of that, the text view does plain unit arithmetic. `deleteBackward:` removes the range at `location - 1` with length 1. `moveLeft:` and `moveRight:` step by one unit. `setSelectedRange` only counts out-of-range ranges and clamps. The fix belongs in NSString, as the two Cocoa methods, so the text view and the test helper can share one definition of a character.

For the boundaries I'll use ICU's character break iterator, which follows the extended grapheme cluster rules. Checking surrogates by hand would cover emoji but not combining marks, flags or emoji sequences. One subtlety is the start boundary. `ubrk_preceding(from)` returns a boundary strictly before `from`, so when `from` is already a boundary it would step back one character too far. Instead I call `ubrk_following(from)` and then `ubrk_previous`, which gives the boundary at or before `from`. For the end I use `ubrk_following(to - 1)`, which gives the first boundary at or after `to`. If ICU fails to open, I still keep a surrogate pair whole by checking both halves at each end. The iterator is closed whenever it is non-null, even when the status reports failure.

Edge cases. The location is clamped to the length and the length to what follows. If the location is at or past the end, the result is an empty range at the length. An empty range is a caret: I widen the one-unit range that starts there and return its start with length 0, so a caret inside a character moves to that character's start. `rangeOfComposedCharacterSequenceAtIndex` is simply the range method with length 1.

The rest of the work follows from this. The text view gets a helper that widens a range to whole characters and helpers for the character before and after the caret, and its delete, move and setSelectedRange code uses them. A header comment documents the new clamping. `NSMaxRange` is added. `typeText` steps through the string by composed sequence. Tests should cover deleting an emoji, a two-pair flag, and "e" plus a combining acute in both directions. They should check that a caret set inside a pair lands at the pair's start, that ranges past the end are clipped, and that an empty string answers an empty range at its end.